Deleting a row from a recordset, or abandoning a newly added row, currently forces a private copy of all the row data whenever that data is shared with other recordsets. This makes deletes on large or cloned sets needlessly expensive. Deleting should only drop the row from this set, leaving the shared rows as they were read.

Right now both Delete and removeNewRow call detach() and then set m_store->deleted for the slot before erasing the row from m_order. Because detach() copies the store when it is shared, a single delete on a cloned set probably copies every block of cells. Yet the slot's removal from m_order already hides the row from this set. The deleted flag only records something the order list already says. So I drop the detach and the flag in both places, and remove the deleted list from RecordsetStore along with its append in appendSlot. Removing the field lets the compiler find any other reader of deleted; I still need to check that none depends on it semantically.

Edge cases: in removeNewRow the appended slot stays in the store as an unused slot, which seems acceptable. After Delete the slot stays current as a gap, so MoveNext still has to reach the following row. Tests should pin down three things. A clone still sees a row deleted in the other set, with its values intact. MoveNext after Delete lands on the next row. Cancelling a new row leaves the visible rows unchanged.